The project's classes and free functions all sit in the global namespace. That invites clashes with Qt, the test framework and system headers. It also leaves no clear line between the logger's own code and everything it links against. We want all of the project's code inside one project namespace, and every test suite should build and pass against it unchanged in behaviour. While the tests are being touched, the shared application state that every folder-based test fixture exposes under a one-letter name should get a name that says what it is.

This file tests the serial-port side. PortNameFor resolves a line number through the links in the application folder's ports directory. It follows a chain like dev/serial/by-id/usb-adapter-port0 to ../../ttyUSB0 and gives back the canonical path. A dangling link yields its literal target, line 8 with no link falls back to /dev/ttyS7, and line 0 yields an empty string. The PortService fixture opens a pseudo-terminal, links it as ports/COM2, builds a QtSerialPortService on the application folder, counts PortFailed signals and selects line 2. The death tests check the stderr text of a failed OpenSerialLine. All of this reaches the folder through the fixture member d, as in d.AppFolder, and calls PortNameFor, QtSerialPortService, SerialPortService and OpenSerialLine unqualified.

Once the production code moves into the tarvek namespace, those unqualified names no longer resolve from the test's global scope, and the file stops compiling. Nothing about the port behaviour changes. This is purely a matter of where names live. The same holds in the other suites, which also pick up header moves into config/ and a few renamed members and factories elsewhere. None of those touch this file's includes as far as I can tell, but I should check that its headers still exist where it includes them.

I could prefix every call with tarvek::, but that adds noise to assertions that are already long, and it is easy to miss one. I could also wrap the tests in the namespace. But the fixtures like AppFolderTest come from the shared test support, and I would rather not tie the test bodies to where those are declared. A single file-scope using-directive for tarvek after the includes is the least invasive option. It matches what I am doing in the other test files, and a using-directive in a .cpp test file has no reach beyond this translation unit.

The d member is declared in the AppFolderTest fixture, probably in the test support header. So the rename to state has to happen there and in every fixture and test that touches it: this file, the viewer's ViewerFiles helpers, the set-up file fault tests and the window tests. In this file that covers the link set-up in the first test and the SetUp of PortService, where QDir().mkpath, the COM2 link and the QtSerialPortService constructor all take the folder. It also covers the COM3 link to a missing target and the chmod of the folder to 0711 in the failed-open death test. The longer name pushes the canonical-path EXPECT_EQ past the line limit, so that one gets wrapped.

There are a few edge cases to keep intact. The death tests run their bodies in a child via EXPECT_EXIT, and the child shown reaches the folder only through port, which SetUp built on state.AppFolder, so the rename must be consistent there too. Relative link targets such as ../../ttyUSB0 resolve against the link's directory, not the folder name, so the rename cannot affect them. The "never another line" and "no link" messages stay exactly as they are.

The tests themselves should pin down the same things as before. Link resolution should give the canonical device, a dangling link should keep its literal target, a missing link should fall back to the default tty, and line 0 should give empty. Open failures should name the line, the device and the reason on stderr. The aim is that every assertion in this file compiles against the namespaced code and still holds without any edit to expected values.